The front desk has no way to register a new member or to correct the personal details of the member currently shown. Staff need both actions from the main window. After an edit, the panel should show the saved data right away, without looking the card up again.

The main window header declares and owns the dialogs it opens: the SMS form, the other-settings form, the about boxes, and the FrontDesk that drives the member panel. It has no member entry form, so the "addMember" and "editMember" commands have nothing to open. I want one ThyxxlrForm created in the constructor alongside TqtszForm and kept for the window's lifetime. I'll forward-declare the class in the header, add an m_memberEntry pointer, and add a memberEntryForm() accessor to match otherSettingsForm(). That matches how the other dialogs are held, and it is probably cheaper than building the form on every click.

The command handlers go in plugCommands. Add calls prepareAdd with the FrontDesk opener and then exec. Edit calls prepareEdit with the card number the panel currently shows. If that card does not exist, it warns "会员卡号不存在！" and opens nothing. If the dialog returns Accepted, it calls m_desk->showEdited with the saved input, so the panel refreshes from exactly what was stored. A test should check the warning on an unknown card, and that a cancelled edit leaves the panel unchanged.